Opening a drawing file through FileBytes can kill the whole process. That happens when another program truncates or rewrites the file while it is being read. The file is mapped into memory, so touching a page past the file's new end brings the process down instead of producing an error. A file that changes under us should at worst fail to load or load stale data, never crash. FileBytes should keep its current interface of ok(), data() and size().

Today FileBytes opens the path with O_NONBLOCK and calls fstat. For a non-empty regular file it maps the file with mmap using MAP_PRIVATE and MAP_POPULATE, and it keeps map_ and size_ so the destructor can munmap. When mapping is not possible it falls back to ReadWholeFile into copy_. The mapping is the problem. If the file shrinks after mmap, any access through data() to a page beyond the new end faults, and a caller parsing the bytes cannot catch that as an ordinary error. MAP_POPULATE does not prevent it either, because pages can be reclaimed and faulted in again later.

I could keep the mapping and install a signal handler to recover from the fault. That is fragile and process-wide, so I will drop mapping entirely and always read through ReadWholeFile, which already copes with a size that differs from what stat reported. FileBytes then holds only ok_ and copy_. size() becomes copy_.size() and data() becomes copy_.data(), the destructor and the sys/mman.h include go away, and the header comment no longer mentions mapping.

Reading costs a full copy, and resize on a large vector may grow badly. So before the resize I reserve the exact stat size plus one through ReserveLarge from util/memory.h. The extra byte lets the read that finds end of file complete without a reallocation. Empty files and non-regular files now simply go through the read path; I still need to check that non-regular paths such as FIFOs are handled sensibly inside ReadWholeFile. A test should truncate a file between open and use and confirm there is no crash. Other tests should check that the bytes match the file and that a missing path gives ok() false.